When a data section's header names two columns alike, the columns clash. This happens with a repeated name in any case, two cells that read as no name and so both become "na", or such a cell next to a real "na". Values then end up under the wrong variable, or the respondents no longer check out. Every header column should keep its values under a name no other cell of that header holds. Each renaming should be logged. This applies to loading, to added sections and to the attribute grid.

Today a header name is read on its own: quotes and braces the data language cannot carry are dropped, and a name that nothing is left of becomes "na". Nothing looks at the other names on the line. So "id sex SEX", or two cells holding only a DEL character, give two variables of one name, and the column count no longer matches the distinct names. Sources like DyNetML translations, where a node can give a property twice or one named like the ID column, hit this. The uniqueness has to be decided for the header as a whole in ReadHeaderNames, not per name. AddDataHeader and ReplaceData should both go through it, so a later section repeating a name gets a column for each before matching by name. In ReplaceData, a variable the grid still names keeps its kind and spelling.

The edge cases are about never taking a name another cell holds. A repeat becomes name_2, name_3 and so on, skipping any suffix that a later column of the header already uses, so "sex sex sex_2" gives sex_3. The comparison is case-blind and the repeat keeps its own case, so "SEX" becomes SEX_2. An empty cell beside a real "na" becomes na_2. The log should also show invisible characters readably. Tests should pin the names, the rows kept intact, the exact log lines, and a passing CheckRespondents for each case.